AudioModelManager has more than sixty property writers that are each copied by hand. They all store the value and emit the matching change signal only when the value actually changed. The copies are easy to get wrong: a writer could emit the wrong signal or skip the change check, and adding a property means adding another copy. I want these writers kept in one uniform form so each property is declared once, briefly, with identical behaviour. The dictation tests also repeat the same tiny-model setup code. That setup should live in one shared place.

Today every writer in the "property writers" section of AudioModelManager has the same shape. It takes the value by const reference, passes the member and the value to `assign`, and emits `<name>Changed()` only when `assign` reports a change. The only things that vary are the member name, the setter name, the signal name and the type. Because the rest is copy-paste, a mistyped signal or member in one of the sixty-odd copies would compile without complaint and be hard to spot in review.

I'll fold the body into one local macro and list each property as a single line. A template helper doesn't remove much here, because the signal is a distinct member function per property and would still need spelling out at every call site. Moving to Q_PROPERTY MEMBER would change the header and probably how `assign` is used, and I'd need to check what `assign` does first, possibly locking, before bypassing it. A macro keeps the existing `assign` call and the public signatures exactly as they are. I'll `#undef` it right after the list so it doesn't leak into the rest of the file.

The macro needs a few details to work. Two types contain top-level commas, `QMap<int, ChunkEntry>` and `QMap<QString, bool>`, so the type has to be the variadic tail and be spliced in as `const __VA_ARGS__&`. The preprocessor can't capitalise a token, so it can't derive `setIsRecording` from `isRecording`. I'll pass the setter name explicitly and paste `m_##name` and `name##Changed` from the lower-case name. That makes the member and signal names load-bearing: every property must really have an `m_<name>` member and a `<name>Changed` signal. Any mismatch becomes a compile error, which is better than a silent wrong emit.

The generated signatures must match the header declarations exactly, for example `const bool&`, `const qint64&`, `const std::shared_ptr<DictationTask>&` and `const std::optional<SpeechResult>&`. Writing the same type text as before keeps them identical, so the header needn't change. I'll go through the list once against the old setters to make sure each one keeps its type and signal. That includes `transcriptionTask` and `transcribeTask`, which share a type and have similar names and could easily be crossed. I'll also add a short comment above the macro that says the writers notify only on a change.

While I'm on the dictation code, I also want to fix the tests. The transcription-loop and microphone tests each build the tiny Whisper model by hand. They use a hard-coded `"/ChatNivolt/models/" + defaultRepoName()` path, then refresh, load, poll `modelState` and wait for tasks. I'll move this into a DictationFixtures helper that takes the manager. The helper should build the folder from the Documents location plus `manager.modelStorage()`, so the tests follow wherever the manager actually looks for models. It should create `openai_whisper-tiny`, refresh, load, wait up to 60000 ms for `SpeechModelState::loaded` with `QTest::qWaitFor`, and return false if any step fails. Each test's `initTestCase` then reduces to `QVERIFY(loadTinyModel(*m_manager))`. The header can forward-declare AudioModelManager so callers don't pull in the full class.

Setter behaviour should not change, so the existing tests are the main check. A focused test should pin down two things for a few representative setters, say a bool, a QString and a QMap-typed one. Setting a new value must emit the matching signal exactly once. Setting the same value again must emit nothing, and the getter must return what was stored. After the refactor, both dictation tests should still load the tiny model through the shared helper.